In TrocarTipoAplicacao, the condition that decides whether to keep the user's interval is hard to read. It is unclear whether the 1..IntervaloMaximo range check covers the fast case too. It should read unambiguously, with behaviour unchanged.

The condition today is a conditional expression whose false branch is LerIntervalo(...) && intervalo >= 1 && intervalo <= IntervaloMaximo. The conditional operator binds more loosely than &&, so the range check already belongs only to the slow branch. When form.rapido is set, only the result of LerIntervaloRapido decides whether Secao().IntervaloVarredura is updated. The code is correct, but a reader can easily take the range check to apply to both branches, and someone might "fix" it in the wrong direction.

I will compute a named bool, lido, with explicit parentheses around the slow branch, then assign when it is true. This keeps the semantics exactly the same. I am not adding the range check to the fast branch. That would change behaviour, and whether LerIntervaloRapido validates its own limits still needs a look. TrocarConversor is still called either way. A test should pin down that an out-of-range slow interval leaves IntervaloVarredura untouched, and that a valid fast read still updates it.